The batch manifest can list map, banks, cliff and preview jobs, but it cannot describe an import of a DEM raster into a RAW map or an export of a map back out to a raster. Anyone who converts a GeoTIFF, processes it and writes it back has to run import and export by hand, outside the batch. I want manifests to accept [import NAME] and [export NAME] sections. They should take the same settings as the import and export commands and be checked up front with line-numbered errors. They should also be ordered with the other jobs by the files they read and write.

The parser knows four section kinds through kKindNames, and Keys() builds the table of accepted keys per kind with AddOptionKeys over each request's description. Every value is checked alone as it is read. finish() then enforces the required keys per kind and calls link(), which orders jobs by FilesOfBatchJob. An unknown section name fails with a message listing the allowed sections, and so does an empty manifest. None of the four kinds can carry an import or export today, so the work is mostly adding two kinds everywhere the four are enumerated. Keeping the names in kKindNames aligned with the BatchJobKind enum order matters, because lookup probably depends on that position.

For the keys I reuse the existing descriptions, ImportDescription() and ExportDescription(), bound to new importRequest and exportRequest members on BatchJob. That way the manifest accepts exactly what the commands accept and the spellings stay in one place. Per-key checks cannot catch combinations, such as fit without size, or height-range together with height-step from defaults. So after the required-key loop in finish() I run ImportOptionsOf on the import request with the manifest spelling. If it fails I report it against the section's line as "[import NAME]: ...". Validating at parse time keeps the promise that a manifest either parses whole or names the first mistake. Export has no such combined check here. If its options interact, that still needs a look.

For linking, an import reads its input. It writes whatever ImportJobOutputs reports, which should be the RAW, its header and the nodata mask, so a later job reading the header or mask waits for it. An export reads its dat and, if given, its like file, and writes its output. If like is empty, the reads list will contain an empty path. I should check whether the other kinds already cope with that, as cliff does with like. The two error messages and the header comment that list the sections need both new names. The batch runner also needs cases for the new kinds.

Tests should cover several things. A full import section must parse with paths joined to the manifest folder and defaults filled in, such as resampling. An export section must parse the same way. Bad values must fail on their own line, and combination errors must fail on the section's line. A missing output must be reported as required. Finally, an export whose like is the import's header must be ordered after that import.